Registering the same port-written callback twice with different user data is not pinned down. The expected rule is one entry per callback. A second add of a callback that is already registered, whether with different user data or the same, should be refused and should leave the first registration's user data in place. A write should then call the callback once, with the first user data, and one remove should clear it entirely. Callers depend on this rule so that a duplicate add cannot double-deliver events or quietly swap the context pointer.

This test file currently covers only the names that the open events carry. Nothing checks how Lyr_Port_AddOnPortWrittenEvent behaves when the same function pointer arrives a second time. It is ambiguous whether the registry keys on the callback alone or on the pair of callback and user data. It is also unclear whether a repeat add overwrites the stored user pointer. I want the rule fixed: the callback is the key, the first add returns 1, and any later add returns 0 with no change to the stored entry. The registry implementation probably needs a look to make sure it matches this rule rather than appending a second entry or replacing the first.

For the test, a file-scope recorder pushes each user pointer it receives into a vector guarded by a mutex. Events may well be delivered on another thread, so the lock is cheap insurance. The test adds the callback with &first, then tries &second and &first again, and expects 0 both times. It then opens a 64-byte memory buffer, writes one byte and closes it. The vector must then equal exactly {&first}. That one assertion catches both a duplicate entry, which would record two calls, and an overwrite, which would record &second.

The test ends with two removes. The first returns 1 and the second returns 0, which shows there was never a hidden second entry. That cleanup also keeps the callback from leaking into other tests in the same binary. One wrinkle is that the check runs right after Close, with no wait. If delivery turns out to be asynchronous, the test would need WaitUntil, which the file already imports.